When the program is killed after its draft has been saved away, its lock file stays in the recovery folder. Nothing ever cleans it up, so such locks pile up over time. At the next start, a lock whose program is dead and whose draft is gone should be removed. A lock held by a running program must be left alone.

Today takeLeftBehind only looks at draft files in the recovery folder. A lock matters there only as the guard of a draft. If a program saved its work, dropped its draft and then died, it leaves behind a "draft-<pid>-….lock" with no draft beside it. No later start ever looks at that lock, so it stays forever. The fix is to go over every *.lock first. I skip our own draftFile_ and any lock whose draft still exists, since the existing loop handles those. For each remaining lock I try QLockFile with stale time 0 and tryLock(0). If it locks, the owner is gone and unlock removes the file. If a live program still holds it, tryLock fails and I leave it. This relies on QLockFile's own liveness check rather than parsing the pid myself.

The test makes a real dead pid by starting a short process and waiting for it to finish. It writes an orphan lock in the first lock's format with that pid, then starts a second window. It checks three things: the orphan lock is gone, the first program's draft survives, and no recovery question is asked.